The screen-case tests only compare the final frame of each script against its golden image. Checks raised while a script runs are never reported as test failures. The tests also never confirm that the texts the core says it is displaying actually appear on that frame. A text drawn and then painted over, even partly, passes unnoticed as long as the golden image was made that way. Each screen case should report every check that fails during its script, and should keep pictures of those failures. It should then verify that every text the core lists shows on the matched frame.

Today the parameterised ScreenCase test does four things. It resets the instrument, runs the case's script through HeadlessScript with a HeadlessSession whose BaseDir is the binary directory, and asserts the script parsed. Then it EXPECTs the frame to match the golden file. Whatever the session collects as failures along the way is dropped. A golden image also only records what was drawn, not whether that is right. If a label is drawn and later overwritten by a box, the golden frame captures the mistake and the test happily agrees.

The core now keeps a record of the texts drawn since the frame was cleared. This is the DrawnTextRecord in the instrument state. Through core/frontend.h it exposes DisplayTextCount and DisplayTextAt, which return DisplayText entries with position, box size, font, colour and string. That gives me a second, independent check. For each listed text I can redraw it alone with DrawText, in its font and colour, on a frame filled with a different colour (Colour + 1). That shows exactly which pixels it inks. Every one of those pixels must have the text's colour in the real frame. Comparing against the frame pixel-for-pixel is stricter than OCR-style matching and needs no reference data. I save the frame first and restore it with memcpy, so that later checks see the untouched buffer.

Edge cases need guarding. A text whose box is entirely its own colour could pass the ink test trivially, like text drawn on a same-coloured fill. So I also require that some pixel inside its box, clipped to ScreenWidth and ScreenHeight, differs from its colour. A text that inks nothing would pass vacuously, so ink must be greater than zero. An empty list is suspicious too, since every screen shows some text. Positions may lie partly off screen, which is why the box loop bounds-checks.

For the session, I set FailurePictures to a per-case path under the binary directory, so failing checks leave images behind. Each entry in session.Failures becomes an ADD_FAILURE naming the script. The golden comparison becomes an ASSERT. If the frame is wrong, the text check would only add noise, so it should stop there.

The test then pins down two things for every case: a clean failure list from the script, and each listed text fully visible and distinguishable on the golden-matching frame. A script that paints over any listed label, even partly, should fail with a message naming the text, its position and how many of its pixels are missing.